The launcher strip is the main form that receives the single-instance hand-off, and it still runs its own window plumbing. It has a private static window procedure, keeps its own HWND and its own font handle, and paints directly. The memo and tab windows already go through the shared hosted-window layer. This split means the strip misses shared behaviour and duplicates lifetime handling. The strip should be hosted the same way as the other forms, with painting and messages arriving through the common client interface, while its handle and hand-off keep working as before.

Today TForm1 registers a class with a static WndProc that forwards to a private HandleMessage(UINT, WPARAM, LPARAM). It stores the HWND in Wnd, owns a win32::TFont, and has a parameterless Paint(). TForm2 and TForm3 instead derive from IWindowClient and keep a win32::THostedWindow. That layer now owns things like accelerator lookup in PreTranslateMessage and the HostedClient lookup by HWND. The strip can't take part in either while it keeps its own procedure, so I'll make TForm1 a final IWindowClient with a THostedWindow Window member. Paint(ICanvas&, const TRect&) and HandleMessage(TMessage&) become public overrides, Handle() forwards to Window.Handle(), and the destructor is marked override. I drop the TFont because drawing goes through the canvas now. WMCopyData stays as the private hand-off entry point, called from the new HandleMessage. The header should include WindowHost.h first, since <windows.h> macro-renames names the canvas declares.

Lifetime needs care. The hosted window no longer detaches its client in its own destructor; it just calls Destroy(). The other forms now call Window.Destroy() in their own destructors, so messages during teardown still reach a live object. TForm1's destructor must do the same, before Data and Receiver go away. ScrollBar1 is a child window, so the system destroys it along with the strip and no explicit cleanup is needed. StripWindowClass() probably now registers through RegisterHostClass; I still need to check the .cpp.

A test should check that the strip is findable by its title right after Create. It should also check that a WM_COPYDATA hand-off sent to Handle() still reaches the receiver, and that destroying TForm1 delivers no messages to a destroyed client.